Saving a parameter file (for example with `read -o`) opens the target with "wb" and writes it in place. If the write fails partway, say on a full disk, the last good parameter file has already been emptied. A failed create can also leave a fresh empty file behind. A failed save should leave an existing file exactly as it was and create no new file. It should still report in one line which step failed and why.

Today saveParameterFile opens path through ScopedFile with "wb", fwrites the 88 bytes of PARAMETER_FILE_SIZE, and checks both the write and the close. On failure it writes "cannot create" or "cannot write" with strerror(errno). Opening with "wb" truncates right away, so once that open succeeds, any later failure loses the old content. I want the new content written to a temporary file beside the target, which takes the target's name only once it is whole. The header's FileReplaceOps table (begin, write, discard, commit over a context) fits this. The function takes those ops instead of doing stdio itself, so a fake can fail each step in tests. The real ReplacingFile serves the CLI through CtlOps.outputFile, and it serves the Win32 paths as well.

There are now three failure points, so I keep one small helper, parameterFile_saveFailed. It formats "path: step (why)" using describeFileError, which turns the ops' long code into text; errno may not be meaningful there. A failed begin needs no cleanup. A failed write must call discard so the temporary file goes away. A failed commit is reported as "cannot save", and discard is not called, so I am relying on commit to clean up after itself; that still needs a look in ReplacingFile. Tests should pin the exact reason text and the call sequence for each failing step. On a real full tmpfs, the old file should be unchanged afterwards and no new name should be left behind.